The CUPS test server helper can create a queue and stop it from accepting jobs, but it cannot change the settings of a queue that already exists. Tests need to adjust existing queues, for example their options or device, without deleting and re-adding them, and they need a readable reason when that fails.

Right now CupsServer has addQueue, which probably wraps lpadmin, and rejectJobs, which runs /usr/sbin/cupsreject against address_ through testproc::run. Both run with LD_PRELOAD cleared and a 30 timeout, and they report success as status == 0. Nothing lets a test pass arbitrary lpadmin options for an existing printer. I'm adding a general method that takes the queue name and a vector of extra arguments and builds "/usr/sbin/lpadmin -h address_ -p name" followed by those arguments. I'm not writing one method per option, because lpadmin already exposes the whole option set, and a typed method for each would keep growing.

It follows the existing pattern: the same environment override, the same timeout, and on a nonzero status it fills the optional why with "lpadmin: " plus stderr. A null why has to be tolerated. The header needs the declaration, and the method should probably get a short doc comment. A test should change an option on a queue it just added and check that the change takes effect, for example with lpoptions. It should also check that a bad argument returns false and fills why with the lpadmin error.